The fake sysfs test fixture for the IO port serial code always makes its scratch folder under a fixed /tmp path. That ignores TMPDIR, so the tests break or spill files where /tmp is unusable or a different temp location is wanted. Its scratch folder should follow the same temp-location rules as the other tests.

Right now FakeSerialPorts::SetUp fills a char array with "/tmp/corvexa-ioport-sysfs-XXXXXX", hands it to mkdtemp, and roots the fake sys/class/tty tree there before pointing LibSerial::SetSerialSysRoot at it. The /tmp prefix is hard-coded, so TMPDIR is never consulted. The tshark helper already honoured TMPDIR with its own copy of the getenv logic, and several other test files still hard-code /tmp the same way. I want one shared helper, TempFolderPattern in tests/common/tempfolder.h, to build the mkdtemp pattern, and I want every test to use it instead of copying the getenv fallback into each file.

The pattern comes back as a std::string, so I pass path.data() to mkdtemp. That is writable and null-terminated, and mkdtemp fills in the X's in place, so m_root = path still gets the real folder name. The same change goes into the serialenum sysfs fixture, the zel101 tapped line, the tshark temp dir and the locale test. A test should check that the fixture's root falls under TMPDIR when it is set and under /tmp when it is not.